We have no way to run the resident agent through many report cycles in a short time. Its policy and collect timers follow the engine's intervals, so a long soak test would take days. A soak run needs to compress the day into many quick cycles, set from the environment. The harness also needs to know, from the agent's standard error, when the agent is up and when each report cycle finishes. That lets it watch memory and behaviour across thousands of cycles.

Right now RunResidentWindow calls bridge.StartTimers(kFirstPolicyMs, kFirstCollectMs) unconditionally. After that, each tick re-arms its timer from the interval the engine returns, less the time the tick took. RearmPolicyTimer also takes whatever ms the engine hands it. So nothing outside the engine can shorten the period. I'll read PAVONA_SOAK_PERIOD_MS with getenv and strtol. Anything unset, unparsable, below 200 or above 3600000 gives 0, which means a normal run. The lower bound stops a typo from spinning the timers flat out. When the value is set, the bridge gets a fixed period through SetFixedPeriod. CollectTick, PolicyTick and RearmPolicyTimer prefer that period over the engine's when it is positive. I'm putting this in the bridge, not tweaking only the first StartTimers delays, because the engine's intervals would take over again after the first tick.

For the harness I'll print "soak: ready" once the timers start. I'll also add a cycleEnded signal, emitted when a collect tick's engine work finishes. A lambda connected with the form as context counts cycles in a shared counter and prints "soak: cycle N". Only the collect tick emits, so policy ticks are not counted. A test should check three things. Out-of-range and absent values leave the normal timers untouched. With the variable set, both timers re-arm at the fixed period even after the engine suggests another. Each collect cycle produces exactly one numbered line.